Phase I of column generation is tracked in the master through a set of loose flags and column indices: whether phase I is on, whether phase II was refused, whether the verdict was confirmed, whether the duals were renewed, and where the artificial columns sit. Each is set and cleared by hand in different parts of the loop, so they can drift out of step, for example when the LP is changed or left without the flag being updated. I want phase I's state and its rescue attempts kept in one coherent place, with the column-generation loop behaving exactly as it does now.

Right now the master keeps a bare phaseOne bool next to phaseTwoRefused, phaseIVerdictConfirmed, phaseIDualsRenewed and the artificialFirst/artificialLast range. solveFirstLp clears phaseOne and two of the rescue flags. applyLpChanges clears all three rescue flags whenever the LP grows or rows are added. finalVerdict calls changeToPhaseII and then separately sets phaseOne to false. The test accessor even says it plainly: changeToPhaseI and changeToPhaseII touch only the LP, and the loop has to set the flag itself. That split is where the risk lies. Any path that changes the LP's phase without also setting the bool leaves the loop believing the wrong thing about whether the artificial columns are there.

My plan is to move all of this into a PhaseOne member, phaseI, that owns its stage, its refusal and its artificial column range. enter adds the artificials and sets the stage. leave deletes them, renumbers the pool's LP columns through the DataMapper, restores the real costs and sets the stage to Off. That way the flag cannot disagree with the LP. The loop then only asks phaseI.active(), and phaseI.feasible(lp) takes over from phaseIFeasible. I could keep the flags on Master and add a reset helper, but that keeps the coupling between changing the LP and setting the flag, so I prefer the object.

handleConvergence currently tries three rescues in a fixed order. First reweighPhaseI, which re-solves with Timer::Type::LP1 and leaves phase I if the solve is optimal, phase II was not refused and the LP is feasible. Then renewPhaseIDuals, which uses lastSolveOptimal in place of the solve result. Then confirmPhaseIVerdict, which may change run.state. Each branch that fires closes the iteration and returns true. I want one rescuePhaseI(run) that keeps this exact order and these exact leave conditions, so that handleConvergence reads as a single check. Likewise, applyLpChanges should call phaseI.lpGrew() rather than clearing three flags, and lpGrew must reset the same three things the flags used to.

The reset in solveFirstLp is the edge case I need to be careful with. Until now it forced phaseOne off and cleared the verdict and dual flags at the start of every solve, and it did not touch phaseTwoRefused. Once those lines go, a fresh solve only starts clean if phaseI is already Off and its flags are clear. That holds after finalVerdict, because changeToPhaseII should go through leave. I still need to check whether leave, or some other path, clears the refusal and the rescue flags. A Master can be solved more than once, since the root's is also driven by the dive, so this matters. solveChangedLp still does not consult the refusal before leaving phase I, and I keep that as it is.

Other pieces have to move with this. The header comments for handleConvergence and the removed rescue methods need updating, and the header has to include PhaseOne.hpp. MasterTestAccess loses setPhaseOne and reads active() and the artificial range from phaseI. Any test that set the flag by hand now has to go through the real phase changes.

Tests should pin down the following. After entering phase I, active() is true and the artificial range covers the new columns. After leaving, it is false, the range is empty and the columns are renumbered. Growing the LP makes the rescues available again. An infeasible or time-limited finalVerdict leaves phase I off. The order of the rescues in handleConvergence is unchanged.